The batch mode can only turn a scenario file into a PDF report. Anyone who wants the result tables as data, for a spreadsheet or a script, has to open the window or copy the numbers out of the PDF. The command line should be able to write those tables to a CSV file, either on its own or alongside the PDF in a single run. It should still need no display, and the exit codes should stay as they are. The help text and the usage error messages should cover the new output.

At present the parser treats --report and --pdf as a strict pair. If either one is set without the other, CommandLine::parse returns invalid with "--report and --pdf go together". Otherwise it fills scenarioFile and pdfFile and switches to Mode::Report. The description text says that --report with --pdf writes the printed report to a PDF. It also says exit status 1 means the data file is missing or "the report could not be written". So the only batch output is the PDF, and the checks on the options assume that.

I am adding a --csv option with value name OUT.csv and registering it next to the others. The rule becomes: --report is required, and at least one of --pdf or --csv must go with it. Setting any of the three options leads into the report checks. If --report is missing, or neither output is given, the single message "--report goes together with --pdf, --csv or both" is returned. I considered giving each misuse its own message, but one rule with one line is simpler to explain and easy for the tests to match. Whichever output is not set is left as an empty string. The header should note this, and the batch code can then treat emptiness as "not asked for". The description needs its wording updated for the three combinations, and exit status 1 should now read "a file could not be written", since a CSV can fail too.

writeBatchReport has to take both paths, read the content once, and write each output that was requested. Tests should check that --help lists "--csv <OUT.csv>". They should check that --report alone, --pdf alone and --csv alone each give exit 2 with the shared message. They should also cover the CSV written alone and together with the PDF, with no display available.